The map command writes its SVG with a plain atomic write, so `--svg FILE` can replace one of the project's own files (a table, ParGen.xml, bin/bank1.bin, bin/bank2.bin) or be pointed at a device or pipe. It should refuse such targets, reached by any path or link, the same way other outputs should, and its help should say so.

Right now the map command sends Data_Map_Svg(r.map) straight to Write_File_Atomic(svg, ...) and never checks where that lands. The table commands at least ran Output_Refusal against a list of own files built locally. The description writer built the same list again. The report, PDF and grid export wrote without checking at all. I'm moving every writer to shared calls in project/output_file.h. Write_Output_File takes the project folder, the target path and the bytes, so each caller stops assembling the own-files list itself. That keeps the refusal rules in one place: own files matched by any path or link, and existing non-regular files. In this command I pass dir and keep the existing Print_Error and Escape_Line handling of the returned string.

The help text has to describe the new rule. It should say FILE may not be an existing non-regular file or one of the project's files. It should also put "is refused" into the exit-status-1 line. Tests should cover these cases: `--svg` naming ParGen.xml, a link to bin/bank1.bin, and a path like dir/./tables that reaches an own file. Each should exit 1 and leave that file unchanged. A normal new file should still be written, with exit 0.